Today any thread that broadcasts or kicks writes straight to a client's control socket. A peer that stops reading can therefore stall that sending thread for up to the send time-out on every write, and the whole server slows down behind one dead or slow client. Other threads should only hand output to a connection. The connection's own thread should send it while it waits for input. A client that falls too far behind, by packet count, byte count or age, should be dropped rather than waited for. A reading client must still get every packet, whole and in order.

Right now TcpConnection reads on its owner thread, and WriteAll can be called from any thread. The header's default send time-out bounds one blocking write at 5000 ms. A broadcast to many clients therefore costs up to that long per stalled peer, and the broadcasting thread is not the one whose peer misbehaves. ReadExact waits in slices of kWaitSliceMs with WaitReadable, because a shutdown from another thread does not wake a blocked wait on every system. It looks at the open flag between slices.

I am moving all socket writes of queued output onto the owner. Other threads call Queue, which appends to a bounded outbox and wakes the owner through a Waker. The owner then sends from WaitOnce while it waits for input. The socket becomes non-blocking, so no send or receive can block the owner beyond its WaitSocket call. ReceiveOnce has to treat would-block as "wait again" rather than as an error. Another approach would be to keep the blocking WriteAll and only shorten its time-out. That still makes the broadcaster pay for someone else's peer, so I won't do it. I also keep the sliced wait, but only for when there is no valid waker.

There are three ways to drop a client. Queue refuses and closes the connection once the outbox would exceed kMaxQueuedPackets (1024) or kMaxQueuedBytes (256 KB). The owner closes it when the oldest queued packet has waited longer than the send time-out. OutputDeadlineMs computes how long that leaves and shortens the wait to it, with a minimum of 1 ms so it does not spin. A kick has to let its notice go out, so when the receive side was shut, ReadExact calls the new Close before throwing, not Disconnect. Disconnect stays immediate and drops the queue. An Overrun flag records that the connection was closed for falling behind, and a written handler reports each packet once all of its bytes have reached the socket.

Edge cases matter here. A healthy reader must never be overrun just because the owner thread has not been scheduled yet, so the test paces its queueing. A packet split across partial sends must stay whole and in order. The kernel's buffers hide slowness until they fill, so the time-out case needs a tiny receive buffer on the peer and one large packet at a time. Who calls WriteAll today, and whether those callers should move to Queue, still needs a look.

The test pins down three things. First, a reading peer receives 3000 queued packets byte for byte in order, and the written counts match. The owner's Take still returns later input, and Overrun stays false. Second, a peer that never reads is closed after exactly kMaxQueuedPackets small packets, or after kMaxQueuedBytes divided by 40000 large ones. Third, with a 200 ms send time-out and SO_RCVBUF at 1, the waiting owner ends with EConnClosedGracefully and Overrun is true. If the owner never wakes, the test disconnects and fails, so it cannot hang.